The test of refused clipboard sources is harder to read than it should be. It is named and described for the clipboard, but two of its rows run Copy File instead, and it carries a copy-target dialog answer and a check for a leftover copy that only those rows use. The file's header comment also makes a promise about refusing non-picture paths "not waited for" that covers more than the file is meant to claim. The test should cover only what the clipboard command does with JPEG, PNG, text and FIFO sources, and the comments should say just that.

Today sourcesThatAreNoPictureAreRefusedNotWaitedFor has a data table with three columns: kind, a bool copied, and the expected error number. When copied is true, the test answers a save-file dialog with copy.jpg and runs fileops::entry::CopyFile. Otherwise it runs CopyToClipboard. It ends by checking that copy.jpg does not exist. Two rows use the copy path: a FIFO (error 75) and a dangling link (error 53). The other four rows, JPEG, PNG, text and FIFO, go to the clipboard. So one test body branches between two commands, and its comment has to explain both.

I want the test to be about the clipboard alone. I will drop the copied column, the save-file answer, the branch on the command to run and the copy.jpg check. The two copy rows go with them, and runCommand always gets CopyToClipboard. I could split the copy cases into a test of their own. But the point here is a smaller, single-purpose test, and whether Copy File's refusal of a FIFO or a dangling link is already covered by another test still needs a look before I rely on that. The header comment loses its clause about non-picture paths being refused rather than waited for. The data comment shrinks to say that the clipboard takes a picture and, for a JPEG, its bytes, and refuses anything else.

The remaining cases need care. The rows with number 0, JPEG and PNG, must still not queue a message answer. The text row still expects 481 and the FIFO row still expects 75. The clipboard is still cleared before the command runs, so a stale entry cannot pass for a result. The dangling-link kind no longer appears in this table. Whatever special-file helper builds it may still be used elsewhere, so I leave that helper alone.

Each remaining row should still pin down a few things. After the command the busy cursor is off and lstImages still holds just the image. For number 0, the clipboard holds what the kind implies. For the others, exactly one message is shown, and it contains "Error: " followed by the expected number and CRLF.